Song packs of a few thousand tracks in a single folder are common, but today a group holds at most 2048 songs, so the rest are cut and never appear on the wheel. Groups should be large enough that such packs show in full.

Today kGroupEntries is 2048, the cap on songs or courses per folder or genre group. Anything past it is dropped and logged as "Group '...' holds more than 2048 songs". The bound itself is what cuts large packs, so the fix is to raise it to 8192. I'll write down the cost next to the constant: 18 bytes per place, about 150 KB for each group. Memory use grows with kMaxListGroups, so the other code that sizes storage or loops against this bound probably still needs a look.

The collection test that fills a group past the cap, kGroupEntries + 5 songs, still checks that the count stops at kGroupEntries. But its name and its log check hard-code 2048. I'll rename it and build the expected log text from kGroupEntries, so the test pins the cut-off and its message to whatever the bound is. It will now build more than 8192 songs, which is fine.